The play-sweep watches count a fight line as a member's own deed only when the line begins with her name. A pulse of a lasting spell she laid, such as "Fever's Grip (Marra's) hits Wren for 3 damage.", names her only as the spell's owner. The watches then take it as a foe's blow and wrongly report that a resting member was struck. These owner-tagged pulses should count as the caster's own doing.

Today `TellsOfTheFight` only answers whether any fight word appears in a line. Callers in the walk and strike watches then check `line.rfind(name, 0) == 0` to decide whose deed it is. A lasting spell's tick begins with the spell's name and carries the owner as " (Marra's)" before the verb, so the prefix test fails. I want one shared test, `TellsOfDeedBy`, that accepts either the name at the start or the owner tag. It should look for the tag only in the part of the line before the first fight word. Otherwise a victim called "Marra" or a later mention after "hits" could be mistaken for the owner. To do that I turn the word scan into a helper that returns the earliest position of any fight word, with npos meaning none. `TellsOfTheFight` then becomes a check against npos.

An empty name must not match, because `rfind("", 0)` would. The three call sites in the walk and strike watches switch to the new test, and the header comment and `ByThePartyAlone`'s comment get updated. A test should pin down that a pulse from Marra's fever on Wren at rest reports nothing, while a goblin's blow still reports "struck".